Every window and dialog declares its own copy of the button font, the 12-point "System" face. The match window, main help, quit confirmation, info box, lesson and example pages each repeat it, either as a file-local constant or as an inline literal. The info box also keeps its own private shade of blue. Because of this, changing the look of buttons means hunting through every file, and one missed copy leaves a window mismatched. I want the shared button font and house colour defined in one place and used everywhere, so that the windows stay consistent and look the same as they do today.

In the match window's `Window2::buildControls`, a file-local constant `System12` (the "System" face at 12 points) sets the font on every push button. That covers Quit, "Back To 1 Player", the two Continue and two OK buttons, PushButton5, Start and "Print Reports". Other windows do the same thing with their own copies. The main help has another `System12`. The quit confirmation has a lower-case `system12` inside `buildControls`. The info box, lesson window and example page write `{"System", 12}` inline. The info box also defines its own `Blue(24, 34, 205)`. Nothing ties these copies together, which is the whole problem: the look of a button depends on each file repeating the same literal.

My plan is a small shared header, `common/house_style.h`. It holds one `ButtonFont` and one `HouseBlue`, and each window includes it and drops its local copy. I prefer this to keeping per-file constants with a shared naming habit, because only a single definition can enforce consistency. I also don't want to push a default font into `control_table`. Not every control uses this font, and static texts in the match window deliberately use Helvetica sizes, so a default there would hide the choice rather than name it. A header in `common` fits beside `answer_check.h` and `key_codes.h`. `ButtonFont` has to mean exactly `{"System", 12}`, with no bold flag, so that nothing changes on screen. `HouseBlue` has to be exactly (24, 34, 205) for the same reason.

I am deliberately narrow about what changes in the match window. Only the `System12` uses go. `Helvetica12`, `Helvetica14`, the bold variants and the colour palette at the top stay file-local, because they are specific to this window and not part of a shared style. After the edit nothing in the file should still refer to `System12`. Leaving the constant unused would cost nothing at runtime, but it would invite the drift this change is meant to stop.

The name `ButtonFont` fits loosely in a few places elsewhere. The main help uses it for its tab panel and popup menu. The quit confirmation uses it for the "Are you sure you want to Quit?" static text, which was already `system12`. Keeping them on the same font preserves today's appearance. The quit dialog's smaller `{"System", 10}` text stays inline, since it is not the button face.

Name collisions need care. Most windows' constants live in an anonymous namespace inside `tav` in the files I have opened, while the quit confirmation's `system12` lived inside `buildControls`, and the new header's names must not clash with any local `Blue` or `ButtonFont` that remains. Removing the info box's `Blue` avoids shadowing. I should probably check that the header declares its constants in a way that has internal linkage, such as namespace-scope `const`, so that including it in several translation units doesn't produce duplicate symbols. `FontSpec` also has to be visible in the header. That probably means including whatever `control_table.h` pulls it from, rather than relying on include order.

A test should pin the values: `ButtonFont` has the family "System", size 12 and is not bold, and `HouseBlue` equals (24, 34, 205). A widget-level check on `Window2` could build the controls and assert that QuitButton, PushButton5 and PrintButton report that family and point size. That would show the refactor left the rendered buttons unchanged.